In the running app, the font size keys ("-", "0", "=", "+") in the track tables do nothing. They act on a preferences store of their own that has to be handed to them separately, while the app's settings live in the engine's store. These keys should change "UserInterfaceFontAdjust" in the settings store the engine start creates.

Today the shortcut code keeps its own atomic pointer, preferencesStore, which starts out null and is set only through setShortcutPreferences. changeFontAdjust reads that pointer and returns early when it is null, so the font keys only work if something remembers to call the setter. The engine already owns the settings store as theEngine().preferences, and that is the one the start fills. I could call the setter from the start and clear it at shutdown, but that leaves two handles to one store that can drift apart. It is simpler to have changeFontAdjust read theEngine().preferences directly and drop both the global and the setter. The null case stays: with no store, the keys still have no effect.

The header loses the setter and its ZRPreferences forward declaration. The store's description moves into the comment on handleShortcutKey. Any other callers of setShortcutPreferences probably need a look. In this test file, TearDown now resets theEngine().preferences to null, and FixedKeysComeFirst assigns its local preferences there. A new settings test should start the shell rig and check the font keys against the store the start made: "=" and "+" bring the value to 2, "-" to 1, and "0" resets it to 0.